When a MIDI format template is shorter than the address position, the bytes between the end of the template and the address are left as whatever the message buffer already held. Those bytes are sent and included in the checksum, so the same parameter change can produce different messages, and wrong checksums, depending on leftover memory. This affects every path that builds a message, including caller-supplied buffers such as the one given to FormPrmChngBuffer. Any byte the template does not cover should be 00. The checksum should cover those bytes as 00, so that repeated sends are identical.

CMidiCtrl::MidiForm checks the buffer and LayoutSize(frmt, length), then copies midi_format_size bytes of the template into the buffer. It ORs m_DeviceNum into device_num_pos and, probably further down, writes the address, data, checksum and terminator at their positions. Nothing writes the positions between the end of the template and the address. With a short template such as "F07D" plus a later address position, the bytes in that gap keep their old values, and the checksum sums them. A fresh heap buffer gives garbage. A reused or caller-owned buffer gives whatever was there before.

I want to fix this inside MidiForm, not in the callers. Allocating zero-filled buffers in the paths that use new would miss buffers that callers pass in, as FormPrmChngBuffer does. So the simplest rule is to clear the whole layout, LayoutSize bytes, before laying anything down. Zeroing only the computed gap would also work, but then I would have to reason about every position field and its ordering. A full clear costs almost nothing. I compute the size once, and only when buffer is non-null, so the null case still returns -1 and size 0 still returns -1 as before. The clear has to come before the template copy. It also has to come before the device-number OR, which relies on the byte holding the template value or 00 and not on stale contents.

The test should write a one-format template file whose template stops short of the address and send the same change several times through ParamChange and PreProcessBulkOut. Every message should be identical, with 00 in the gap and a matching checksum. It should also fill a caller buffer with 0xAA, call FormPrmChngBuffer, and check the return value and the full bytes, so that a non-zero prior fill cannot leak through.